When the destination folder typed in the start window cannot be created, the keyboard focus stays wherever it was. The user then has to click back into the field to correct the path. The window should put focus back on the destination field, with its text selected, so a corrected path can simply be typed over it.

The Frontend interface only has enableControl for controls. It has no way to move keyboard focus, so the shared flow cannot send the user back to the destination field when making the folder fails. I'm adding a virtual focusControl with an empty default body, so front ends without a window (the terminal one, probably) need no change. WindowFrontend overrides it. The override returns quietly when there is no window or GetDlgItem finds no control.

I use WM_NEXTDLGCTL with the control handle and TRUE in lParam rather than a bare SetFocus. That way the dialog manager handles the focus change, including selecting an edit field's text and updating the default button. SetFocus would leave the caret at the old position. The caller in the shared flow still needs a look to confirm it passes the destination field's id. A test should check that the field has focus with its text fully selected after a failed folder creation.